Reading list text or object text back into Values gets slow and memory-hungry when the text is deeply nested. Each nested list or object seems to be re-read from a fresh copy of its own text, so the work grows with nesting depth times length instead of with length alone. Reading should cost about as much as the text is long, however deep the nesting goes. Everything else should stay as it is: the same results, the same error messages, methods in object text still tied to their object, and runaway depth still caught.

Today `parse_list_text` strips the outer ends and hands the inner text to `split_source`. It then sends each element token's text, as a `std::string`, to `element_from_token`. A parenthesised element calls `parse_list_text` again on that token's text, and object text calls `read_class_text`, which also runs `split_source` on its inner text. If `split_source` copies and re-splits what it is given, as seems likely, every nesting level copies and rescans everything inside it. A list nested d deep over n bytes then costs roughly n·d, which is quadratic for a pathological input. Passing the element as an owned string adds one more copy per level.

I want to make one copy at the top and treat everything below it as a view into that copy. For lists, the top level uses `split_fresh` on the stripped text. Each nested element is then read from its token through `split_inner(token)`, which works on the token's own source instead of a new string. For object text, `read_class_text` wraps the text once in a `SourceText`, and a shared helper reads the object from a view plus that source. Inside the helper, `split_region(source, inner)` splits the members in place. A new `read_class_token` lets a token that already points into a source be read without copying. I could simply pass `string_view` through the current recursion, but `split_source` would still copy at each level. I could also make `split_source` stop copying, but then the caller would have to keep the text alive. The owned `SourceText` gives a clear lifetime, and tokens carry a pointer to it.

Stack depth must still be caught. `check_stack_depth` moves to where the recursion happens: into `nested_list`, which each parenthesised element passes through, and into the object reader. The top-level list call no longer checks, but that call is not recursive. The error paths need care. `Token.text` is now a view, so the "holds a call" and "member has no value" messages have to build a `std::string` explicitly. The "neither a visible name nor object text" message moves into one helper that is used both before the copy (when the text is shorter than 3 bytes) and inside the view reader (for a missing "(" or ")").

The edge cases should behave as before. An empty nested list "()" returns no items before any split happens. "C()" returns a bare scaffold with a fresh parse cache. A member whose value is a func is still marked as a method and gets the object as its owner.

The surrounding code also needs to change. The Value record now has accessors instead of public fields, so this file switches to `retag`, `set_cache_holder`, `attributes_to_change`, `type()`, `set_is_method` and `set_owner`. `read_class_token` needs a declaration in the header. `read_member_value` probably should use `read_class_token` for member values that are object text, so that nested objects stay views too; that still needs a look.

The tests should pin down several things. Deeply nested lists and objects must read to the same Values as before, and very deep nesting must still raise the depth error rather than overflow. Every error message must keep its exact wording. A method in object text must have its owner set to the enclosing object. Empty "()" and "C()" should read correctly at any depth. A test that reads a nested Value and then drops the original text would show that the shared copy keeps the views valid.